Compiled execution is moving from flat per-form tables to a tree of statement nodes. Loop bodies still go through an older, sprawling path that re-derives their "plain body" plan on every run and treats the form as an untyped pointer. Loops should run on the new representation, with the same results as the walker and without repeating per-run setup. A while loop should run back to back whenever its condition is one compiled pure statement. Checking builds should also let a developer turn the per-run form hash check off through the environment.

Today LoopBody keeps its form as a bare void pointer and works out how a body can run through a family of private helpers. plain(Plan&) builds a Plan on each call. plain_count, plain_each and plain_while_run are templated on whether conditionals are present, and they thread a forward-declared Conditional through plain_statements, finish_plain, rest_after_plain and plain_call. back_to_back, rest_from, rest_with_code, single_value and value_of walk the old flat tables by index. Once forms become heap objects holding arena-allocated statement nodes, with the parallel statement, step and call tables gone, almost all of that machinery reads structures that no longer exist.

I am replacing it with a small core. form_ becomes a real code_cache::Form pointer. first_compiled() finds where the compiled run starts, plain() decides whether the body is a plain one, and iterate() runs the statements. The plain-body plan is cached on the LoopBody itself as up to max_plain (8) statement pointers in plain_s_, with plain_k_ giving their count, where 0 means the body is not plain. plan_builds_ records how many statements the form had compiled when the plan was made, so the plan is rebuilt only when that number changes and is not recomputed on every run. I could keep the Plan object per call and just point it at nodes, but the statement tree already carries the conditional structure. A separate templated path per case would duplicate what each node knows about how it runs. I also add a type_ field, defaulting to T_block, probably so the body's own type can be passed along where eval_range needs one.

The contracts change with the new representation. value() now accepts only one compiled pure statement, which is the property that lets the frames its evaluation would push go unseen. plain_while no longer requires the body's statements to run plainly; the condition being one compiled pure statement is what it checks. The documentation of count's ran flag is shortened: either the iteration left its value in the argument base with an exit pending, or nothing of it ran and its counter was not set.

The edge case I worry about most is a form being released mid-loop. The cache now frees a released form at once when no run holds it and marks it dead otherwise, so a cached plain_s_ must never outlive its form. I have to tie that to the epoch check and still need to confirm that every allocation point rechecks it. Stack-limit behaviour must stay as it is: near the limits every iteration takes eval_body's way.

Around the class, tail_index becomes inline because loops ask it on every iteration, and it now reads the buffer's used bytes divided by the cell size right here. The code cache header include moves to its place under the compiled interpreter directory. The check_forms comment now says that KOV_CHECK_FORMS=0 turns the hash check off even in checking builds. The code that reads the environment at start-up still needs a look so that it actually honours that.

Tests should compare each loop native under KOV_WALKER_ONLY=1 against compiled runs. That covers counting loops stopping partway with an exit, foreach reaching its tail, a while whose condition is not pure, and bodies longer than eight statements. The same tests should run again with KOV_EVICT_FORMS set, so that forms vanish at every allocation during a loop, and with check_forms on and off.